Scene files can set up the world, bodies, obstacles and balls, but they cannot say where the view starts. Every scene opens from the program's default camera, even when a scene is built to be watched from a particular side or distance. Authors want an optional `[camera]` table with `distance`, `height` and `angle` that sets the starting view. Scenes that leave it out should keep the old default view.

Today the parser's top-level loop accepts only `world` as a table and `body`, `obstacle` and `ball` as arrays of tables. Anything else fails with "unknown table". A `[camera]` section is therefore rejected outright. I will add a `camera` branch next to `world`: it checks that the node is a table, hands it to a new `camera` method, and adds the name to the unknown-table message. The method fills `plan_.camera`, a `ScenePlan::CameraEntry`. It sets `given` so the loader can tell "file chose a view" apart from "use the program's own". Each key maps to a pointer at its field. An unknown key fails with the allowed names listed, and the value goes through the existing `number` helper, so errors match `[world]`.

Keys that are left out keep the struct defaults, so a partial table is fine. I am not range-checking distance or height here; that probably needs a look where the loader builds the `Camera` on `LoadedScene`. Tests should cover: a full table is read, a partial table keeps defaults, an unknown key fails, a non-table `camera` fails, a non-number fails, and a scene without the table leaves `given` false.